Sorting a grid column by its numbers runs through a separate, hand-tuned copy of the quicksort that every other sort uses. The copy promises to reach the same decisions as the shared sort, but nothing enforces that. Any fix or change to the shared sort has to be repeated by hand, and the two can quietly drift apart, so numeric and text sorts could order rows differently. I want numeric sorting to use the one shared quicksort again. Results must stay the same in both directions, including equal numbers, NaN values and the row tie-break.

Today `QuickSortPlaces` builds a vector of `NumberEntry` values and hands them to `HoareSortNumbersIn<Direction>`. That function is a separate Hoare partition loop. Its inner scans compare the doubles directly through an `after` lambda and call the `tie` callback only when neither number comes after the other. The swap step checks `a < b || a > b || tie(...) != 0` before swapping. Its own comment says it is "the quicksort above" with the number compares inlined. So it is a second copy of `HoareSortIn`, kept equal only by care.

That copy is the problem. Every bound in the scans (`i < hi`, `j > lo`), the pivot choice at `(lo + hi) / 2`, the small-range cutoff against `kSmallRange`, and the swap condition have to match the generic version exactly. If they don't, the order of equal-keyed rows, and which tie-break events fire, differ between numeric and other columns. I would rather have one partition routine. So I'm removing `HoareSortNumbersIn` and calling `HoareSortIn<Direction>` with a full three-way comparator.

The comparator is straightforward. It returns -1 if `k1.number < k2.number`, 1 if greater, and otherwise falls through to the old tie logic: 0 when the origins match and `sameRowsEqual` holds, else `rowTie(k1.origin, k2.origin)`. Using only `<` and `>` keeps the old handling of unordered values. A NaN compares neither less nor greater, so it goes to the tie-break, as it did in the old inner checks (`!after(...)` followed by `tie`). Likewise +0 and -0 stay equal by number and are settled by row. I keep the four-way dispatch on `sameRowsEqual` and the sign of `s`. When rows are not equal to themselves, `noSmallSort` still disables the small-range shortcut, because `SortDistinctNumbers` assumes distinct keys. Otherwise `SortDistinctNumbers<1>` or `<-1>` is passed as before.

The cost I accept is that the scans now go through the comparator call instead of bare double compares. The comparator is a lambda passed by template, so it probably inlines and the number checks come first. I'd rather measure a large numeric column before and after than assume it is free. I also need to confirm that `HoareSortIn` takes the comparator and the small-sort callable with the same signatures, and that it treats a return equal to `Direction` as "comes after", the way the old `tie(...) == Direction` checks did. If the generic swap step always swaps when `i < j`, some equal elements may move where they used to stay put. The final order should match for a strict total order, but with `sameRowsEqual` false the tie-break can be asked about more pairs, so the number of tie-break calls may change.

Nothing else in this function should need touching. The copy back into `place` from `numbers[row - lo].origin` is unchanged. Any other callers of `HoareSortNumbersIn` would need moving too; I expect none, but I'll check the project.

Tests should pin down ascending and descending numeric sorts with many duplicate numbers, where the tie-break decides the order. They should also cover columns containing NaN and signed zeros, and a range shorter than `kSmallRange` so the small-sort path runs. Separately, they should cover the `sameRowsEqual == false` case, where the resulting order and the tie-break's observed compares must be valid. Comparing the numeric result against sorting the same data through the generic path with an equivalent comparator would catch any remaining difference.